While the launcher installs a game update, it downloads into a temporary file beside the game and renames it over the game. If something other than a plain file sits under that temporary name, things go wrong. A link there, even one that appears mid-download, gets written through, so a file elsewhere is overwritten. A leftover folder with contents makes the install fail. The launcher should only ever write, verify and install a file it created itself, and fail the download rather than touch anything else. Leftovers of any kind under the temporary name should be cleared first.

Today installGameBuild clears the temporary name with std::filesystem::remove, then hands downloadPath to downloadToFile. The digest comes from sha256File on that path, makeExecutableAndFlush works on the path, and a rename moves it. Every step looks the file up by name again. If a link appears under that name after the clear and before the download opens it, the download writes through it into whatever it points at. The hash and chmod then act on that target as well, and the rename could install the link itself. The clear has its own gap: remove cannot delete a non-empty folder, so such a leftover stops the install outright.

I want one handle that the launcher creates itself and uses for every step. A StagedFile creates the file as new, never through a link, so creation fails if anything exists under the name. It writes, hashes, sets mode 0755 and flushes through that handle. It renames over exePath only while the name still refers to its own file. The file should not exist until the server has answered, so I will use downloadToSink. The sink's open callback calls staged.create and its write callback calls staged.write, which means a name planted during the request makes the download fail. Simply opening with exclusive flags inside downloadToFile would not be enough, because the hash, flush and rename would still go back through the path.

On failure, failWith now takes the staged file. If it is open, discard removes the file only when the name still points at it. If it never opened, I fall back to clearing the name. removeLeftover switches to remove_all, which deletes a folder and its contents and removes a link without following it. makeExecutableAndFlush loses its last use here, so it comes out of its header. Its definition and any other callers still need a look.

Tests should serve a /planted route that puts a link under downloadPath while answering. The install must then return downloadFailedMessage, the old game and version must stay as they were, and the link's target must be unchanged. The same test then plants a link to a file, a link to a folder, and a folder with contents before installing. Each must still install the new game as a regular file, leave nothing at downloadPath, and not touch the outside file.